The test LargeFileIsReadWithoutAFaultPerPage fails when the suite is built with AddressSanitizer. The sanitizer faults in its own shadow memory while it checks the read, so the test reports a false failure. Under ASan builds the test should be skipped with a clear reason, and it should keep running normally everywhere else.

The test checks that a large file, kPixelBytes worth of data, is read into memory the process was given up front, so the read does not take one page fault per page. It sets up an anonymous mmap probe and presumably compares fault counts around the read. Under AddressSanitizer, every access during the read is also checked against shadow memory. Those shadow pages get faulted in lazily, which inflates the fault count, and the test fails even when the code under test behaves correctly.

I could try to subtract the sanitizer's faults or loosen the threshold. Neither is reliable, and either would weaken the check in normal builds. A compile-time skip keyed on __SANITIZE_ADDRESS__, placed at the top of the test, is simpler. GTEST_SKIP with a message saying why keeps the skip visible in the output. The macro is set by GCC. Clang may need a __has_feature(address_sanitizer) check as well, which I should look into. Nothing else needs to change.